In the DRAM refresh test, the trailing comments in the `cases` table of `RefreshesInAWindowCappedAndCharged` no longer line up. The last entry, the double-precision case, is longer than the rest, so its comment starts further right. The comments should form one aligned column so the table stays easy to scan and passes the project's formatting check.

The table has one row per scenario: delay, interval, window, cap, and expected charge, each with a trailing comment. The rows from the "N = 2 x 8192" case down to "a negative delay wraps" all put their comments in one column. The double-precision row, `{1, 1, 16777217, ~0ul, 137438961664}`, has a longer initializer, and its comment sits further right. That leaves the column ragged. The formatter probably aligns trailing comments across consecutive lines, so it would flag this block.

The fix is to pad the shorter rows so every comment starts at the same column as the longest row's comment. The longest row stays as it is. Shortening that row or moving its comment onto its own line would also work, but it would break the layout the other entries share and could still be reformatted later. Padding is a whitespace-only edit. No value, expected result or comment text changes, so the test checks exactly what it did before. Nothing else needs to change, and no new test is needed.